Asking a component for an interface is slower than it should be. Every query walks the whole dictionary, and for each entry it looks up the extension's meta-class by name again. The adapter binding step then repeats the same extension check. I want these queries to be cheap without changing what they answer. Entries must still be tried in the order they were registered. Each entry must serve the components its extension extends as declared at the moment of the query, even if declarations come and go. Unregistered entries must stop answering. A test should lock this behaviour in.

Today CATQueryExtension scans every dictionary entry. For each one it copies the entry and compares its iid with the one asked for. It then calls ExtensionOf, which resolves the extension by name through CATMetaClass::Find and checks the data-extension kind and the extended type. The first match gets its factory called. That factory lands in CATBindAdapter, which calls ExtensionOf again for the same object and class before it finds or creates the adapter. So a single query costs a pass over the whole dictionary plus a name lookup for each candidate, and then the winning check runs a second time.

I plan to fix this in three places. First, take only the entries registered for the asked iid, through a per-iid lookup on the dictionary, and return E_NOINTERFACE when there are none. Second, remember on each entry the meta-class it resolved to, tagged with a meta-class generation counter. Third, let the adapter request carry the object the dictionary already checked, so CATBindAdapter can skip its own check when the request is for that same object. When the request is null or names another object, it still checks as before.

I prefer the generation counter to caching the meta-class pointer once at registration. Meta-classes are not fixed for the life of the process: a CATMetaClass can be constructed and destroyed at run time. A pointer resolved once would keep answering with a stale declaration, or point at one that is gone. Re-resolving by name on every query is the cost I want to drop. Re-resolving only when a declaration has appeared or disappeared since the last lookup keeps the answers exact and makes the common case a single comparison. This only works if the generation moves on both declaration and destruction, so I still need to confirm that.

There are several edge cases. The factory may register or unregister entries, which can invalidate the vector I am iterating, so the entry must be copied before its factory runs, and the loop must return right after. A name can be declared a second time. The query must then follow whatever CATMetaClass::Find returns at that moment, and when that declaration goes away, the earlier one must be seen again. Iteration order within an iid must stay registration order, because an earlier entry wins for any component both entries extend.

For the test, I want a second extension, TestOtherCounterExt. It offers the counter interface to TestOtherComponent, which probably already exists in this file, and counts from 101 so its answers can be told apart from TestCounterExt's. I also need a factory that creates its adapter. Both entries register for IID_TestIUnregistered so no static registration interferes. A helper, FirstCountOf, queries a fresh component, releases it, and returns the first Next() value, or 0 when the query is refused with E_NOINTERFACE.

The test runs three stages and checks TestComponent, TestDerivedComponent and TestOtherComponent at each. With both entries registered, the answers are 1, 1 and 101. Then I declare TestOtherCounterExt again as an extension of TestComponent. The first entry still wins for the first two components, but TestOtherComponent gets 0, which proves the new declaration is seen at query time. Finally I drop that declaration and unregister the first entry. The answers become 0, 0 and 101, which proves the cached meta-class is refreshed and the unregistered entry no longer serves. The test file needs the functional and memory headers for this.